When the runtime server rejects the hello handshake, the client's init() should report the server's actual error code. Today it often returns a generic or wrong error instead, because a failure reply usually lacks the timing and state fields. Callers need the real reason.

Right now applyHello reads the init error code from the reply and then reads every following field first: timing.hz, secondsFromVsyncToPhotons, dashboardOpen and armed. Only after all of that does it check reader.ok(), and only then does it assign initError = code. A server that refuses the connection probably sends just the error code with nothing after it. The reads past the code then fail, reader.ok() turns false, and the lambda returns with initError still holding whatever it was set to before the request. The real refusal reason is lost, and the caller sees a generic failure.

I'll check the code as soon as it is read. If the reader has already failed at that point, that means the reply was malformed, and I report VRInitError_IPC_ConnectFailed. If the code is read cleanly but isn't None, I report that code and stop. initError should become None only after every field parses and the state is committed under the mutex. That way a success reply cut off partway still counts as a failure instead of a false success. The check after request() that closes the connection stays as it is.

Tests should cover three cases. A reply with only an error code should make init return that exact code. An empty reply should give IPC_ConnectFailed. A success reply cut off after the code should not succeed, and m_state should be left untouched.